A text view built on the scroll view cannot react when its scroll position or content insets change, because those setters can't be overridden. A screen that acts as scroll, text and table delegate at once also ends up with two copies of the scroll-view delegate base. Both should work.

Right now `setContentOffset(CGPoint)` and `setContentInset` on the scroll view are plain member functions. A subclass can hide them, but calls made through a scroll-view reference still reach the base version. A text view needs to correct its insets as it scrolls, so it has to intercept both setters. I'll make the two of them virtual, the same way `setContentSize` already is. I'll leave the animated `setContentOffset` overload non-virtual. Whether it routes through the single-argument setter, so an override sees animated scrolls too, still needs a check. If the text view overrides only one of the overloads, the other gets hidden in the subclass. It will probably need a using-declaration.

Separately, `UITableViewDelegate` and `UITextViewDelegate` each derive non-virtually from `UIScrollViewDelegate`. A class implementing both ends up with two scroll-delegate subobjects, and conversions to `UIScrollViewDelegate` become ambiguous. I'll make both inherit virtually. A test should confirm three things: an override of either setter is reached through a base reference, and a class taking all three delegate roles converts unambiguously to `UIScrollViewDelegate`.